Everything in the device library sits in one flat `vx` namespace, so the web reply handling, the discovery parsing and the shared model helpers all mix together. I want the web code in its own sub-namespace so each area is clearly separated and names can't collide.

This file defines `make_reply`, `ping_ms`, `fix_parsed` and the other web reply helpers directly in `vx`. Its only link to the shared model code is the call to `decode_utf8_lossy` in `make_reply`. The model helpers are probably moving into their own `vx::model` namespace as part of the same reorganisation. The discovery file is already getting the same treatment: it goes to `vx::discovery` and qualifies `model::next_code_point`, `model::decode_utf8_lossy` and `model::device_info`. So here I wrap the file in `vx::web` and write `model::decode_utf8_lossy` in full.

I chose to qualify that one call rather than add a using-directive for `vx::model`. A using-directive would pull every model name back in and undo the point of the split. With a single call site, writing the prefix costs little.

Beyond this file, the web header needs the same namespace change. Every caller of `Reply`, `make_reply` or `fix_parsed` outside `vx::web` also needs to spell `web::` or `vx::web::`. I still need to check whether anything inside this file calls the names `ping_ms` and `make_reply` from outside their own anonymous namespace. The change only renames namespaces and leaves behaviour alone, so existing tests should pass once their qualifications are updated. A compile check across all call sites is the main thing to pin down.